Right now nothing stops a second copy of the program from starting while one is already open. The two copies then share one settings file, and the second one writes back its own older copy over what the first one saved. A second launch should bring the open window to the front instead. If that cannot be done, it should say "{title} is already running." and quit cleanly.

Today run_shell sets the program name and calls gtk_init_check. If that fails, it returns fatal right away with "no display could be opened". Otherwise it goes on to build the Shell, run the hooks and read settings. Nothing checks whether another process already has the same settings file in use. So two running copies race on their saves, and whichever saves last wins with stale data. The guard has to take effect before anything reads the settings, so I will put it right after GTK init and before the Shell exists. I will use a SingleInstance object keyed by config.identifier and a new config.instance_file, which the app fills in from settings_path_in(user_config_dir()). When that path is empty, there is no guard and any number of copies may run.

Order matters. I keep the result of gtk_init_check instead of bailing out at once, because a headless second launch still has to be refused without ever touching the settings. The display flag goes to SingleInstance and to say_already_running, probably so they can choose between a dialog and stderr. Both the "presented" and "refused" outcomes return 0, and no hook is called. Only after that does a missing display become fatal. The running instance registers an on_present callback that calls gtk_window_present on shell.window, but only when the window exists, since a request may arrive before it is built. The header comment for run_shell needs to describe this. Tests should check three things: a second run returns 0 without calling any hook, an empty instance_file allows multiple copies, and a refused run with no display still returns 0.